The live-window tests wait for records and indicator text with Qt's QTRY_ timeout macros. These tests run under GoogleTest, not a QTest run. When a waited-for condition never comes, the macro returns from the test body without any failure being recorded, so the test reports a pass. A connection that never delivers, or an indicator that never changes, goes unnoticed. Every such wait should fail the test when its condition does not come within the generous timeout. The failure message should say what the window showed and what the indicator said, so a failure can be diagnosed.

Each test in this file drives the window through a real socket or a followed file, then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT using WAIT_MS, which is 20000 ms. Those macros spin the event loop and, on timeout, report through QTest's own failure machinery and return from the enclosing function. The fixture is a GoogleTest TEST_F, so no QTest run is active to record the failure. The bare return then looks to gtest like a test that finished cleanly. Every test here can therefore pass while the thing it waits for never happens.

I want the waiting kept and the reporting done through gtest. QTest::qWaitFor already does the waiting: it processes events until a predicate holds or the timeout ends, and returns a bool. A small helper, eventually, can take a std::function<bool()>, call qWaitFor with WAIT_MS, and return that bool. That needs <functional>. Each call site then becomes ASSERT_TRUE(eventually(...)) << indicator(). The assert ends the test with a real failure, and the streamed indicator text says what the live connection was doing at that moment. I use ASSERT and not EXPECT because the steps after each wait depend on it having succeeded.

Most waits are for Text2 to reach a position such as "#3 / 3". For those, a fixture method arrivesAt(position) returning ::testing::AssertionResult reads better than repeating the lambda. On failure it can report both what Text2 actually shows and the indicator. Comparing against QLatin1String(position) avoids building a QString at each site. Where the old macro compared a computed std::string, as in the "no frame yet" and "deleted: waiting…" cases, I put the expected string in a named local first. The lambda then captures it, and the assertion line stays readable.

One wait was weaker than it looked: the reconnect test waited only for server.connections >= 2. It then went on to check Disconnect and what the store keeps. Once the wait really fails on timeout, that condition still leaves a race. The second connection may be accepted before its two frames are stored. I extend the predicate so that session->core.store.count(ChannelGroup::Beacon) also equals 2 * server.connections. That means the server has taken the connection again and its frames have arrived. I should check that session and ChannelGroup are reachable from the fixture, and that each accepted connection really sends firstBytes. The 2-per-connection arithmetic depends on both.

The lambdas capture by reference and run only inside qWaitFor, so lifetimes are fine. The indicator test compares text().endsWith(QChar(0x2026)) inside the lambda just as before. Behaviour on success is unchanged. The only difference is that a timeout now counts as a failure, and some tests that passed silently may start failing, which is the point.

For checking the change itself, the useful proof is a wait that can never succeed, such as arrivesAt for a position that is never reached. It should fail with a message naming both the shown text and the indicator, not pass. Beyond that, the existing tests are the coverage. They must still pass on a normal machine within WAIT_MS, and the reconnect test must now hold stably once both connections' frames are stored.